Duplicating a selection should leave behind exactly the undo step that copying the chosen objects and reading each copy in list order would leave. Today it may not. The duplicate command hands the general undo recorder its own list of copies. That list can include copies that did not end up selected or are not editable blocks, areas or entrances. Parts of an earlier step, such as the selection a run of moves keeps, may also survive. Undo after a duplicate must remove precisely the new copies, whatever step was recorded before, so the two ways of duplicating agree.

duplicateSelection gathers a list of copies through selectCopy and ends with recordUndo(editor, undo::Created, copies). That overload's contract says the list must equal what selectedEditableObjects gives now. The fast path pushes records read by readNewBlock. The other path pushes whatever parseNewObject returns. selectCopy only checks for null, so a copy that selectObject does not mark Selected, or whose kind lies outside Block..Entrance, or that has no node, still lands in the list and breaks that contract. The general recorder also has to find each entry's element and parent again, even though this function already has both: it inserts every copy under node->parent.

So I build the undo entries here and hand them over whole, rather than rebuilding a selection for the overload. Made gains a parent field, set where the copy is inserted. Fast-path copies push {copy, m.parent, record, {}}. The parsed path pushes an entry only when the record is non-null, Selected, of an editable kind and has a node, which mirrors what selectedEditableObjects keeps. A new recordCreated stores these entries. It clears undoSelection so a prior move run cannot linger, empties undoTexts and sets the kind to Created. It records nothing in view mode 3 or when there are no entries, though it still clears the selection then. The three-argument recordUndo has no remaining reason to exist, so I drop it and let the one-argument form take the selection itself. Any other caller of that overload still needs a look.

The test comparing duplicateSelection against the plain copy-and-read path should compare more than the entries' elements, parents and records. It should also compare the undo kind, the saved texts, the kept selection, and each entry's savedXml. It should run with no prior step and after a Moved, an Attributes and a Deleted step, so anything a previous step leaves behind shows up as a difference.